The menus have no way to measure the model. Users want to pick points and read the distance, the offsets along X, Y and Z, and the angle between them. They also want size, area and volume figures for the selection box and for the whole model box. Without these they must estimate sizes by eye or leave the program. The measurements should sit in their own submenu, opened from an existing menu.

The menu state currently has room for the bar (0) and submenus 1..31, and kMenuCount is 32. It names a few submenus that have a meaning of their own, ending at kMenuFileList = 30. A new measure submenu needs its own index, and the next free one is 32, so kMenuCount becomes 33 and kMenuMeasure is 32. I am giving it a named constant, not a bare number, because the item table refers to submenus by constant. The "meAsure" entry opens it as Kind::Submenu with kMenuMeasure.

Anything sized by kMenuCount, such as per-menu open state or group selectors, grows with it. That probably also covers kMenuLayoutCount, which needs a matching layout row for submenu 32. The menu-2 layout now holds 11 items, and menu 1 points its recovery entry at item 182. A test should open submenu 32 from menu 2 and check that each of its items resolves. It should also confirm that no index reaches kMenuCount.